The test harness that launches the tidewell executable carries its own private copy of Windows command-line quoting. The product now needs the same quoting when it builds command lines itself, so two copies would drift apart. The harness should quote arguments exactly the way the application does. That way end-to-end runs exercise the real quoting rules, and tricky arguments reach the child process intact.

Right now `run_tidewell` builds its command line with a local `quote_argument`. It always wraps the argument in double quotes. It counts runs of backslashes and doubles them, plus one extra, only before a literal quote, and it doubles any trailing run before the closing quote. That logic is correct, but it lives only in the test support header. The core library now has a shared `quote_windows_argument` in core/paths.hpp, templated on the character type. It also serves product code that builds things like `/select,` arguments. I'd rather delete the local helper, include core/paths.hpp, and call `quote_windows_argument<wchar_t>` for the binary path and for each `native_from_utf8` argument. That gives one implementation instead of keeping a parallel one in the harness.

One behavioural difference is intended. The shared version leaves an argument bare when it has no space, tab or quote, for example `/select,C:\`. It also emits `""` for an empty string. The old helper quoted everything. A bare argument and a quoted one parse to the same value under the standard convention, so the child should see identical arguments. The cases worth pinning are already in the core tests, exercised through the `char` instantiation: a path with spaces, a trailing backslash inside quotes that needs doubling, embedded quotes, a tab, and the empty string. The `wchar_t` instantiation is covered end to end by the harness itself.